The LocalAuthority tests never check what removing a single exact host entry does to the other state it keeps. Eviction should drop only that entry. The host's negative record, the matching suffix and the recorded portal host should all survive, and a test should pin this down.

In the portal test, "nas.example.com" is admitted as Confirmed after a suffix and a portal host are set up. It then reports not under_suffix and contains() returns Confirmed. Nothing exercises evict() here, so it is unverified whether evicting an exact entry also clears that name's negative record, drops the suffix, or resets the portal host. I'll extend the existing scenario rather than write a new one, because it already has all three kinds of state in place at the same time t.

Before evicting, I record a negative for the same name, so the test can tell that eviction and negative caching are kept apart. Afterwards exact() should be nullopt and negative_recent() should still be true. contains() should fall back to Portal once the exact Confirmed entry is gone, even though under_suffix() is false for this name. portal_host() should stay "portal.hotel-wifi.example.com". The suffix-expiry checks that follow must still hold, and evict() probably needs a look to confirm it only erases from the exact map.